The steady-frame tests repeat the same voice-state comparisons inline, in two places. These cover phase, feedback level, pink-noise counter and pink rows. Failures only say which frame broke, not which piece of state diverged. The tests should check the same things, and a failure should name what differs.

In the four-voice test, each frame checks that voicePhase, voiceLevel and the pink counter match bit for bit. Every 13th frame it also walks all PINK_NOISE_ROWS rows. The single-voice steady test does the same checks inline, but it checks the rows on every frame. When one of these fails, the message gives the frame and sometimes the voice or row, and for the steady test's pink counter, nothing. It does not say whether phase, level, counter or row broke, and the code is duplicated in both places.

I'll add a fixture helper that returns an AssertionResult naming the field that failed: phase, feedback level, pink counter or pink row, with the voice. It takes a flag for whether to compare rows, so the four-voice test keeps its frame % 13 == 0 cadence and the steady test passes true. I'll stream the frame into the message at each call site. The comparisons should stay exactly as they are today, and so should their order in the four-voice test. Besides the failure text, the only change is that the steady test now checks the seed before phase and level.